Several frames and job commands each define their own small RAII helper class to undo a state change when a block ends: the browsing colour on a path field, the saved working directory, the loading flag. Each copy is nearly identical boilerplate. We want one shared way to run cleanup on scope exit, with the cleanup written inline at the place it guards.

In this file, ToolPathFrame::BrowseForFile wraps person_->OpenFiles in a block holding a BrowsingScope. That is a non-copyable class in the anonymous namespace that calls SetBrowsing(true) in its constructor and SetBrowsing(false) in its destructor. It exists only so that the field loses its button-face colour however the dialog is left, an abort thrown on cancel included. DirectoryFrame has its own BrowsingScope plus a CurrentDirectoryScope, and JobCommands has a FlagScope. So there are four single-use guard classes for the same idea. I'll include the shared scope_exit header, delete the local class, and call SetBrowsing(true) directly, followed by a const ScopeExit whose lambda calls SetBrowsing(false).

Order matters. The guard must be built right after the state is set and before OpenFiles can throw, and it must be const so nothing can move it. The original comment moves next to the guard. A test should run BrowseForFile with the person port both returning normally and throwing the cancel abort, and check that browsing is false afterwards in each case.